The live-object tests include a case checking that a second device's back-buffer surface is destroyed together with that device. This pins a simulator lifetime detail rather than behaviour the plug-in relies on. I want it dropped so the suite covers only what the plug-in depends on.

Today `TheBackBufferSurfaceLivesWithItsDevice` does several things. It creates a second 320x240 device through `sim::CreateDevice` and expects two live devices. It fetches render target 0 and releases that surface. It then expects the device's own `Release` to return 0, leaving one live device and one live surface. Its point is that a device's back buffer is counted as a surface and goes away when the device does. That is probably a property of the simulator's bookkeeping rather than anything the plug-in's code exercises. The same trimming is happening in the effect, hooking and device-hook tests.

I am removing the whole test rather than loosening its counts. A weaker version would still tie the suite to how the simulator models swap-chain surfaces. The preceding test, which counts objects by kind until their last release and resets over-releases afterwards, stays as it is and still covers live-object counting. Removing this test may leave `sim::CreateDevice`, or the `Surface` kind check, without callers in the tests, so that needs a look. Nothing else in this file has to change.